The class-info tests still exercise the global class registry: registering classes, case-insensitive lookup by name, and the "Class TNothing not found" error. That registry is leaving the supported feature set along with other trimmed features, so this suite must stop testing it and stay buildable.

The last test in this file, ClassRegistryTest.FindsRegisteredClassesByName, calls RegisterClasses for TTestWidget and TWideWidget. It then expects FindClass("twidewidget") to return TWideWidget's ClassInfo and GetClass("TNothing") to return nullptr. It also expects FindClass on an unknown name to raise EClassNotFound with "Class TNothing not found". Once the registry is out of scope, that test has nothing to check and probably will not compile. The companion property and streaming tests are shrinking the same way. They drop Alignment, OnChange, Title, GetStrPropDef and class-checked object properties.

I could keep the test and leave the registry as a hidden helper. But a test for something we no longer offer only pins behaviour nobody should rely on, so I delete the whole test. FactoriesFollowTheConstructorsAClassOffers is left untouched and still ends on the TStrings "Cannot create an instance" check. Anything else that resolves classes by name, such as stream reading, still needs a look, because it may have leaned on the registry.